The datum-shift parameter window works on parameters held in one global place. Each conversion window also carries its own copy of the control wiring and its own knowledge of the profile file. I want the parameter window to edit a settings object that its caller hands it, and to store that object when the user accepts. That way every conversion window shares one explicit set of shift parameters, and the windows can sit in a common namespace with a common control layout.

Today FEinstell takes only its owner. Its constructor loads the boxes from parameters held in memory, reached through dialog.h. It keeps Label2, the seven Label1 labels, the seven Text1 boxes and a QButtonGroup cmd as members, and builds them from small tables of label widths and preset-button positions. Krass2GK has the same pattern and reads "GPS.ini" itself. Because the settings are implicit, no window can be handed a different set of settings or tested on its own. I give FEinstell a reference to Dialog::ShiftSettings, in both the constructor and Open. Then Krass2GK, and the new ConversionWindow base, can pass along the one object they already hold.

The labels and buttons do not need to be members. Only the boxes are read back, so I keep an array of seven QLineEdit in Dialog::ShiftKeys order and build everything from one ControlSpec table in CreateControls. I add ShowParameters so that presets and loaded settings share one fill path. I also move the class into namespace Windows, which means every caller outside that namespace has to be updated. A test should check that Cancel leaves the settings untouched, that accept writes all seven values back in key order, that a preset fills the boxes without committing them, and that errors report "ini".